When a large change to the returns database is being put on disk before its commit, a Cancel or Escape pressed during that wait is ignored, and the change is committed anyway. The user should be able to cancel at that point too, with the returns kept exactly as they were.

Today CopyReturns calls BulkJob::WriteBackDatabase on the year database just before QLDM->CommitTransaction so that the commit's fsync does not freeze the window. The same happens in RestoreReturns and in the kill-this-file action. WriteBackDatabase returns nothing. The window keeps handling input while the journal and database file are written back, so a Cancel can land in the job's cancelled_ state. Nobody reads that state, and the commit goes ahead. Because the transaction is still open at that moment, rolling back is still possible. I'll make WriteBackDatabase return !cancelled_ and mark it [[nodiscard]], so that no caller can silently drop the answer. In CopyReturns and RestoreReturns, a false result calls rtl::Abort(), which probably unwinds into the existing rollback path, since committed stays false. In the kill-file action, the result simply feeds the existing cancelled flag.

The CopyReturns case only has a job when BulkJob::Running() returns one. The if-initializer keeps the write-back and the abort both conditional on that, and with no job we commit as before. The test should check two things. A plain write-back returns true and still leaves the file reserved to other connections. A Cancel queued to run during the write-back makes it return false.